UTF-8 to UTF-16 conversion is written in two places today. The Win32 wrappers Widen and Narrow call the Windows API, and the dry-run file opener has its own hand-rolled decoder that does not check its input. Malformed UTF-8 is handled differently depending on where it goes. I want one conversion, tested on every platform, that turns bad input into U+FFFD and never drops it silently.

Right now Widen and Narrow size a buffer with MultiByteToWideChar or WideCharToMultiByte, then call the same function again to fill it. That only works on Windows and cannot be unit-tested elsewhere. OpenForAppending has its own decoder. It guesses the sequence length from the lead byte, does not validate continuation bytes, accepts overlong forms, and quietly truncates at the end of the string. So the same path bytes could decode one way in one place and another way in the other. My plan is a pair of core functions in app/text.h, Utf16Of and Utf8Of, with a U+FFFD policy. Widen and Narrow then just copy char16_t to wchar_t and back. A static_assert on the sizes of the two types pins down the assumption that a Windows wchar_t is a UTF-16 unit. OpenForAppending can reinterpret_cast the u16string's data for _wfopen.

The tests should cover a round trip through CJK text, ASCII and a character outside the BMP that becomes the surrogate pair D83D DE00. They should also cover a cut-off three-byte sequence becoming one FFFD, and the overlong C0 AF becoming two FFFDs. A lone high surrogate should come back out as EF BF BD.